When the main window is hidden in the tray, the collection still holds decoded previews in memory, even though nothing is drawn. A hidden window should keep no previews. The walk should still make every thumbnail file. Previews should come back from those files once the window is shown again.

Today the MainWindowTest that rebuilds the collection after an edit expects both entries to have wasLoad set after the fresh walk. That expectation assumes the walk decodes every entry into a preview. Once a hidden window stops holding previews, that no longer fits. This test never shows the window. The walk may then find a thumbnail file already cached rather than loading the picture, and it should leave no preview behind. So I check each entry: wasLoad or fileCached must be set, and preview must be empty. I print the path on failure to show which entry broke.

The real behaviour change lives elsewhere: the cache skips preview creation while hidden and drops previews on hide. The strip tests now call showAndActivate before expecting drawn thumbnails. A new strip test pins down five things: previews empty while hidden, files present on disk, previews restored on show with visible slots first, dropped again on hide, and none loaded when moving on while hidden.